Quick-paying many marked bills takes far too long. The progress window shows nothing while every row is checked, and the list's grid redraws on each row the run visits. The progress window should move from the start and cover the checking too, and the grid should update only once the run ends, so large batches finish promptly and visibly.

Today QuickPayRows tells `progress` one step per row. All rows are checked first through checkRowsAsShown, which gathers every unpaid, nonzero row and hands the whole batch to CheckBillsAsShown at once. Those checks report nothing to the window, so on a big selection it seems frozen before the first payment step. The list is also walked with its controls live, and as the delete command's comment notes, a grid told of every row measures its columns again each time, which took minutes over thousands of rows. The delete path in the other file already keeps its list quiet. I am moving QuietWalk out of the anonymous namespace into the shared header so that quick pay, reversal and delete all use one guard, not another local copy like QuietList.

I will count two steps per row, all checks first and then all payments, and tell the first step before the walk so the window appears at once. To give each check its own step, CheckBillsAsShown is called row by row. The header comment needs to say this. A test should confirm that the progress total is twice the row count, that a stale row still refuses the run with nothing written, and that AfterScroll runs once when the walk ends.